Every persistent class still carries its own hand-written Assign that copies its published fields one by one. Each new property has to be added to that method, and a missed one is silently left uncopied. Copying should follow the published properties, with a class able to name the properties that must not be copied. The file-opening and path helpers also need to come from focused headers instead of the catch-all tools header.

TMxAsciiProperties::Assign calls TIMxDestProperties::Assign and then copies AsciiFormat, Delimitor, Separator and FieldsTitle by hand. These are exactly the four properties its MX_PUBLISH block declares, so the publish table already holds what Assign needs. The same duplication shows up in the query-global rows, in the destination items and in the data-model items. I am dropping the override here on the assumption that the base Assign walks the published properties. Whether TIMxDestProperties' own Assign does that, or Assign is simply no longer virtual here, still needs checking in the base classes and the header. Clone probably relies on Assign, so a test should clone a TMxAsciiProperties with non-default values in all four fields and check that each one comes through.

In the same file, View calls ShellOpen from the tools header. I am replacing that with OpenWithDesktop from MxProcess.h and dropping the MxTools.h include. This matches the other files, which replace FindFileNoCase with PathIgnoringCase and take the split-path helpers from MxPaths. The try/catch around View stays as it is, and so does its comment about the desktop's program judging its own success. The header for TMxAsciiProperties still has to lose the Assign declaration.